The quality labels and the messages shown after compressing or decompressing always appear in English, even where the rest of the form can be translated. They should follow the user's language. English users must still see exactly the same texts as before, such as "Compressed Size: 83.33%".

Today qualityLabel returns a string_view that points straight into lzc::kQualityLevels. compressionMessage and decompressionMessage return fixed English literals, and the ratio is joined on with plain concatenation. None of this passes through a translator, so lupdate never collects these texts. A view into the list also cannot hold a translated string. That is why qualityLabel has to return an owning std::string, and every caller that stored the view needs checking. The empty result for indexes outside the list stays as it is.

lupdate cannot see the labels in the lzc list, so I mark them a second time in list order under the context "vellicor::Quality". A static_assert checks that they match the list, so the two cannot drift apart. For the ratio message I translate the pattern "Compressed Size:%1%" with a placeholder, not a glued-together string, so translators can reorder it. ratioText supplies the leading space. Tests should pin the exact English output and the empty label for out-of-range indexes.